Several UI tests rely on a bare QCoreApplication::processEvents() call, or a fixed loop of such calls, to let layout or queued work settle. This is timing-dependent, so assertions and screenshots can fail or come out wrong on loaded machines. The tests should wait for exactly what they depend on, deterministically.

In the report workspace test, the page helper shows the page and calls processEvents once, hoping its layout is done. The finished-state screenshot does the same. The hidden-page check spins processEvents twenty times and then asserts that no more rows appeared. Neither approach guarantees anything. One pass may not deliver a layout request posted during that pass, and twenty turns is an arbitrary guess about when the scheduled supply step runs. The remaining tests suffer from the same kind of guess, made with processEvents, sendPostedEvents, or short qWait calls.

I'll use two shared helpers instead of open-coding loops in each test. UiTest::layOut() goes wherever the need is geometry: after showing the page and before grabbing the screenshot. TestSupport::waitForPostedWork() is wrapped in QVERIFY so a timeout shows up as a failure, and it goes where the need is "already-scheduled work has run". In the hidden case that work is the pending supply step, which should find the page out of sight and add nothing. I'll explain that in a comment. The test still has to pin down that the shown rect count while hidden stays equal to whileHidden after that step, and is still below the expected count.